Several test files do not follow the project's formatting conventions. Their includes are out of alphabetical order, some lines are too long, and wrapping and comment alignment are uneven. The tests should be brought in line with the house style so that formatting checks pass and later diffs stay clean, with no change to any test's behaviour.

In this evaluator test file, the include of "energy/evaluator.h" sits after "fatal.h". Within the quoted include block, the headers should be sorted alphabetically, so it belongs first, ahead of "energy_test_util.h". Also, the expected vector of log lines in OneRunPerBatchWithOneDrawAndNoFilesLeft wraps unevenly: three strings crowd the first line and "records 0 args -d1" is left alone on the second. I will rewrap it so two strings sit on each line, which keeps the lines within the column limit.

The other test files need the same kind of work: sorting includes, breaking long EXPECT_EQ calls, expanding one-line struct definitions, aligning trailing comments, and removing trailing blank lines. This is purely layout. Expectations, string contents and include sets stay the same, so nothing should behave differently. No new test is needed. The check is that every test still compiles and passes, and that the formatter leaves these files unchanged when run again.